The settings table and its typed read and write helpers live in the application's own namespace, even though they are generic plumbing built on the platform settings store. Other code, like the text window settings loader, has to reach across namespaces to use them. The goal is for the settings definitions and typed accessors to sit with the rest of the platform settings code. Behaviour should stay the same.

Right now this header forward-declares platform::SettingsStore and then declares its settings table, MaxCellSize, Setting, SettingDefault and the typed helpers ReadInteger, ReadBoolean, ReadSingle, ReadText, ReadColour and WriteSetting inside mGlyfora. Every signature spells out platform::SettingsStore. The source file qualifies every conversion call: platform::TextToInteger, TextToBool, TextToSingle, SingleToText and IsValidColourValue. None of this is application logic. It is the generic layer over the store, so its home belongs in platform. I'll move the whole header into namespace platform. The forward declaration then goes inside that same block, and the platform:: qualifiers become unnecessary. I'll do the same in the implementation file, which lets the conversion helpers resolve unqualified.

The bodies don't change. The out-of-range fallback in ReadSingle, the qint32 range and validity fallback in ReadColour, and the computed-default handling in ReadText all stay exactly as they are. Callers need updating. The tests switch from mGlyfora:: to platform:: for Setting, SettingKind, the Read functions and FitWindowGeometry. The text window settings file, currently in textwin, will move into mGlyfora and call platform:: for these helpers. Any other users probably still need a look. The existing table-driven read tests, including the Charactor ramp case, should pass unchanged under the new qualification. That is what confirms the move is behaviour-neutral.